The decoder tests repeat themselves. Several test functions build and drive the same MJPG decoders by hand: one for mirrored and grey output, two for low-delay H.264, and two for the libjpeg-turbo reduced decode. A shared helper already decodes by decoder name. The duplicates are harder to keep in step and bloat the suite. I want the related checks merged into fewer test functions that share one decoding path. Every behaviour now pinned must stay covered, including how failures are detected and the exact sizes expected.

The file already has a helper, decodeWith, that decodes a whole picture by decoder name through libjpeg-turbo, libjpeg-turbo's preview, FFmpeg, or Qt's reader with standard Huffman tables. It only decodes in colour and unmirrored. mirroredAndGreyOutput cannot use it, so that test switches on a bool column and opens TurboJpegDecoder or FfmpegDecoder itself, repeating the setup the helper already does. The fix is to give decodeWith optional grey, mirrorH and mirrorV parameters, defaulted off so existing callers keep their behaviour. The libjpeg-turbo preview path then sets setGrey and setMirror. The FFmpeg path passes grey to open and calls setMirror. The test's data column becomes a decoder name string, "FFmpeg" or "libjpeg-turbo preview", which reads better in row names as well.

I also restructure decodeWith around a single output image and a single return, rather than an early return in each branch, so the Qt reader becomes an explicit final else. For FFmpeg I tighten the rule: the helper returns a picture only when feeding gives exactly one, not merely the first of any. The mirrored test used to compare the picture count against 1 itself. With the helper, a wrong count gives a null image, and the size comparison against 64 by 48 fails. Likewise a failed decodePreview leaves the output untouched, so a null image fails the same check. The explicit QVERIFY on each step goes away without losing the failure.

The two low-delay tests share almost everything. I fold them into one lowDelayH264 with a decodeAll lambda that takes the packets, the low-delay switch, grey, and a perPacket flag. In perPacket mode any packet yielding other than exactly one picture makes the lambda return an empty list. The live part then checks that twelve pictures come out and that each luma at (8, 24) is within 12 of 50. That still catches both a held-back picture and a short encoder output, which the separate packet-count check used to catch. The B-frame part keeps grey decoding and the comparison between low-delay and reordered output. Its QSKIP has to come after the live part so a missing B-frame encoder never hides the live check.

The two libjpeg-turbo tests merge into turboQuarterDecode, which reuses one decoder and the 202 by 118 gradient JPEG. The mean and worst distances against FFmpeg lowres 2 are now reported together in one message. The edge checks follow on the same input. Empty input and a zero reduction must fail and leave a 1 by 1 output alone. The truncated-picture case then uses three quarters of the gradient JPEG, so the expected size becomes (202+3)/4 by (118+3)/4, which is 51 by 30, instead of 80 by 60. The oversized-SOF case that follows must expect 51 by 30 as well, since it checks that the failure keeps the previous output. Its buffer is probably derived from the same JPEG, so I need to look at that.

One check drops out: a full-scale decode of the quadrant image with its red corner. The "libjpeg-turbo" branch of decodeWith and the preview rows of the mirrored test probably cover that ground, but I should confirm a full-scale turbo decode is still exercised somewhere.

Other test files are being trimmed in the same spirit, merging listing into the property-range test and brightness into the read-back test. Nothing there touches this file's helpers. The test run should show every mirrored and grey row passing for both decoder names, and the merged functions keeping their skip and size expectations.